When a server's reply arrives over TCP, the server may have cut it to fit the room it was given, so the list of data sources can be incomplete. Today the update still removes that server from every data source missing from the list. It can even delete a data source and its file DSN. An incomplete list should only add registrations and never withdraw any.

At present `Update` keeps a server entry of a data source only when the entry is unresolved, when no server answered at that address and port, or when the server's list still offers the name according to `StillOffered`. A server that answered with a list that may have been truncated is treated like one that answered completely. So "d349" missing from a cut list looks like a withdrawal. The server is taken out of the data source, and if it was the only one, the data source goes too. I want `ServerEntry` to carry a `partial` flag. Whoever parses the TCP reply probably needs to set it, and I still need to check that path. `Update` then keeps any server whose list is partial, before checking its contents. I prefer this to leaving a partial list empty, because registration still needs the names it does contain.

I also update the header comment of `UpdateDataSourceServers`. The test registers "d349" with a server, UID and file DSN. It then runs with a partial list from that same server offering only d1 and d2. It checks that RunAll returns kCspDone, that two data sources get registered, and that d349's ServerName, UID and file DSN are all left untouched.